The item page's image field shows only a path. Today a user can type or browse to the wrong file, or to one that is missing or not a readable JPEG, and nothing on the page says so until a later step fails. The page should show a small preview of the chosen picture right beside its path, so a wrong pick is visible at once. Under the path it should also say, in plain words, when no picture is chosen, when the file is not found, or when it is no readable JPEG. The preview must follow edits to the path.

Right now the "Original image" group on ItemPage holds only three widgets: edtOriginalImagePath in column 0, the browse button spdbtnOriginalImagePath in column 1, and the help button at column 3 through addHelp. pickImage writes the chosen file into the line edit and emits modified, and that is the end of it. Nothing checks that the path resolves, and nothing shows the image. Relative paths are resolved elsewhere against the project folder, which the page can reach through the projectFolder_ callback.

I want a fixed-size preview label to the left of the path and a note label under the path. The preview spans two rows in column 0. The edit and button move to columns 1 and 2, and the note sits at row 1 across columns 1 and 2. Column 1 gets the stretch, so the path field still takes up the slack. The help button stays in column 3, which is now adjacent to the browse button. The preview size is one static previewBox of 120 by 90, and the label is made 4 pixels larger on each axis to leave room for the frame. Making previewBox public means tests and the thumbnail source can use the same size.

I will not decode images on the UI thread inside the page. The project is gaining a PictureThumbnails service, and it already answers picture(file, size) with a ready or failed state and emits ready(file) when a decode finishes. The page only needs a pointer to it through setPictures. Without that pointer the preview stays empty, which keeps the page usable in tests that never set it up. On ready I refresh only when the file matches what the page currently shows, so finished work for stale paths is ignored.

The key part is resolving the file. shownPictureFile trims the text and returns empty for a blank path. Otherwise it runs the path through SourceImagePath with the project folder, or an empty path if there is no folder callback, and makes it absolute with QFileInfo. That gives the page the same resolution the rest of the code uses, and the absolute form gives ready signals something stable to compare against. showPreview is connected to textChanged, so typing, load, and pickImage all refresh it. The note text, in priority order:
- "No picture chosen" for an empty path.
- "The picture is not found" when the path is not a regular file.
- "No readable JPEG picture" when the thumbnail failed.
- Empty otherwise, including while a decode is still pending.

The pixmap is set only when the picture is ready and did not fail. In every other case the label is cleared so it never keeps an old image.

pickImage also emits a new pictureChosen signal after modified, so the main window can react to a browse-button pick; probably it refreshes the tree decorations there. The header needs forward declarations for QLabel and PictureThumbnails, the new members and signal, and the public declarations. The main window has to call setPictures with its thumbnail service and still needs a check that it does.

Tests should pin down the following:
- shownPictureFile resolves a relative path against the project folder and returns empty for a blank path.
- The note reads each of its three messages for a blank path, a missing file, and a non-JPEG file.
- The note is empty and the preview holds a pixmap once a real JPEG's thumbnail is ready.
- Changing the path clears a stale preview.
- A ready signal for some other file leaves the preview alone.